The tests for the charset converters locs2utfs and utfs2locs are hard to read and check unevenly. They are spread over three fixture tests and a helper. Whether the converted text is compared depends on the case: in the plain C locale, utfs2locs converting "plain" checks only the returned length. I want the whole behaviour laid out as one table. Each case should name its locale, direction, source and destination size, and each case should get the same checks. Those checks are the result, the text written, and that nothing beyond the allowed bytes changed. Adding a case should mean adding one line.

Today a helper, convert, runs a converter into a 32-byte buffer pre-filled with 'X'. It checks byte by byte that nothing at or past dstsize was touched. When the result is negative and dstsize is positive, it checks that the first byte is NUL. It then hands back the text as a string. A fixture saves and restores the locale around each test. Three tests cover the ground: the C.UTF-8 locale with valid, invalid and truncated input; the C locale, which rejects what it cannot hold; and the destination-size limits. The output string is compared only in a few places. Most calls check only the return value, so a converter that returned the right length but wrote something wrong would pass in those spots.

Every assertion has the same shape: a locale, a converter, a source, a size and an expected outcome. So I'll express the cases as rows and run a single loop over them. The loop sets the locale, fills the buffer, converts, and then always checks three things. The first is the result, with any negative value folded into one "fails" value so the exact error code is not pinned. The second is the buffer contents, which must be the source itself on success and empty on failure, checked only when dstsize is above zero. The third is that the tail from dstsize to the end of the buffer is still all 'X'. Comparing the tail as one string gives a single readable failure instead of one per byte. Since no case changes the text, "the source itself" is the expected output on success, and the row needs no separate expected-text field.

I could keep the fixture and just tighten the helper. But the helper plus three tests would still duplicate the per-converter loops. The remaining asymmetry is also easier to see and fix in a table. Building the C.UTF-8 and C rows inside a loop over both converters gives both directions the same coverage. That covers, for example, "plain" and the e-acute string in C for both directions. The one case that exists only for utfs2locs, invalid UTF-8 in the C locale, gets its own row after the loop. This matches the row-driven style the neighbouring tests are moving to.

There are a few details to get right. The invalid string should not be written as "a\xff" followed by a separate "b" literal. Writing it as "a\xffz" is unambiguous because 'z' is not a hex digit, so it does not extend the escape. The zero-size case must skip the text comparison, since nothing may be written at all. Its tail check then covers the whole buffer. The size-6 versus size-5 pair for the five-byte e-acute text pins down that the terminating NUL has to fit. The size-4 case with "abcdefghij" does the same for plain ASCII. Once the table replaces the fixture, the saved locale needs restoring at the end of the test.

With all rows in one test, a failure must still say which row broke. A SCOPED_TRACE naming the locale, the source, the size and the direction ("to" or "from" UTF-8) takes care of that. It relies on comparing the converter pointer against locs2utfs, which is fine because there are only two converters.

What the table should pin down is now explicit. In C.UTF-8, valid text passes through unchanged in both directions, and malformed or truncated UTF-8 fails and leaves an empty string. Output that does not fit together with its NUL fails. The C locale accepts ASCII and refuses non-ASCII in both directions. No conversion ever writes past dstsize. Only the test file changes; the converters themselves stay as they are.